When the inclusion of an item commits but its request file cannot be deleted at that moment, the scan deletes the file on a later retry. The note recording that the request was already applied is then never cleared. The next request with the same file name and the same line is wrongly taken as "already launched before an interruption" and skipped, so a real order is lost. After the file is gone, however it was removed, the same order sent again should be applied as a new item. The duplicate protection should still work while the file remains.

Today InclueItem notes a committed inclusion so that, if the program dies before the request file is deleted, the next pass finds the note through JaLancada and does not insert the item twice. Once the file is deleted, DesmarcaSeApagada drops the note, but only when the file no longer exists. That check runs inside InclueItem, right after its own ApagaArquivo. If that deletion fails, which is possible when files are held open, the note stays. The scan's Inclusao step then retries the deletion and succeeds, but nothing clears the note afterwards. A later identical request matches the stale note and is discarded.

I will make the "forget the note once the file is gone" routine public as EsqueceInclusaoApagada, declared in the inclusion header, and call it as its own step in the scan right after the retry deletion, before exporting consumption. I prefer this to teaching the scan about the note's format, because the note logic stays in one place and every path that removes the file ends with the same cleanup. Because the scan now calls it for any request path, the routine must not erase a note that belongs to a different request that is still waiting for its file. So it only deletes the note when the note's content starts with this ArqInc followed by a newline. Failures stay swallowed, as before.

Tests should cover two things. First, a file that survives a committed inclusion is not applied twice on the next pass. That pass logs the "Item já lançado antes de uma interrupção" event, deletes the file, writes the okComanda reply, and a resend afterwards adds a second item. Second, when the inclusion's deletion fails once and the scan removes the file, re-sending the same request through VarreDirs produces a second item.